Each fuzz target has to repeat the same setup by hand. It must call the platform initialisation itself before the shared init, and it must split off the first input byte as a mode selector and reject text that points outside the scratch area. I want to add targets that read makefiles the way "tolvick -p" does and print the build graph. Those targets must start correctly and handle input the same way. Each run must also release everything it parsed and clear any failure, so one input cannot affect the next.

Today the shared `init` creates a `/tmp/<name>_XXXXXX` directory and changes into it. It does not set up the platform layer, so the macro-expansion target calls `pfm_init()` in `LLVMFuzzerInitialize` before `mffuzz::init`. Every new target would need to remember the same call. That target also checks for `size == 0`, builds a `string_view` past the first byte, calls `out_of_bounds`, and then reads `data[0]` several times. I am moving `pfm_init()` into `init` and taking the call out of the macro target, so nothing runs it twice. I still need to check whether `pfm_init` tolerates a second call, in case some other target still makes it. The first-byte split becomes a helper that returns false for an empty input or out-of-bounds text. The macro target then uses the `choice` byte it hands back. A one-byte input yields empty text, which the targets must accept.

The parser targets need one sequence, matching what "tolvick -p" does. It runs `mf_parse_bos` and then `mf_parse_ext` with the dialect's variant, and prints with `bld_graph_print` only if both return `KS_ST_OK`. The BOS file list may be null. I wrap the work in `pfm_catch` so that a parser that bails out still reaches the cleanup. The cleanup then runs unconditionally: `mf_require_free_mf_st(&cmf)` and `mf_parser_failed = 0`. I do this in one helper rather than in each target, because a target that skips either step would leak, or would leave the parser marked as failed for every later input.

A test should pin down the following. An empty input and an input containing `/dev` or a `*/` pattern are skipped. An input that fails to parse is followed by a valid one that still prints its graph. The macro target's flavour and flag choices come out the same as when it read `data[0]` directly.